The golden results test only pins the automatic grading branch. Speed work on shared code can change what Magic Wand 2 places on a graded picture, or the step where it gives up, and nothing would notice. The test should also hold, for every picture, the wand's eight lines, the grade and result panel they give, or the step and message of its failure, next to the existing stored results. Scan memory asks the system for large pages, so a check is also wanted that grading stays identical when large pages are unavailable or the request fails. ORV_GOLDEN_UPDATE=1 should keep rewriting everything on purpose.

Today `Grade` builds one `Record`. It holds the outcome, the eight LineTable lines, the grade and result panel, and digests of the straightened and marked-up pictures. `SameAsStored` compares that record with a text file in tests/golden/expected. It stops at the first missing key with an ASSERT, compares each stored key with EXPECT_EQ, and checks that the sizes match. With ORV_GOLDEN_UPDATE set, it rewrites the file and skips. Magic Wand 2 never runs here, so its results are not guarded at all.

I will move the lines-and-panel part into `AddLinesAndPanel` so both records share it. `Grade` will then return a `Records` pair. After the automatic record is built, and only if `s.markup.loaded`, I clear the prompter and call `finder::RunMagicWand2` on the same session and host. A failure message names no code, so I watch the finder through `FinderSteps::beforeStep` and keep the last step and side. The wand outcome then reads "failed at <step side>: <message>" or "placed". Only a placed run adds lines, panel and a marked-up digest. The wand records go in a separate folder, magic_wand2 under the expected folder. That leaves the existing automatic files untouched instead of forcing every one of them to be rewritten.

I will also pull comparison into `Differences`, which returns one string per mismatch instead of asserting. `ExpectSameAsStored` uses it for both records, under SCOPED_TRACE, and reports every difference instead of stopping at the first missing key. In update mode both files are written, and the skip happens once at the end. When the picture is not graded the wand record is empty, and no wand file is expected.

The large-page part cannot be undone inside one process, because both `PR_SET_THP_DISABLE` and a seccomp filter are permanent. So it has to run as an EXPECT_EXIT child, with death_test_style "threadsafe". The filter loads the syscall number and, for madvise, the low word of args[2]. It returns EINVAL only for MADV_HUGEPAGE and allows everything else. It is installed with SECCOMP_FILTER_FLAG_TSYNC so that threads already running, such as the grading pool, are covered too. NO_NEW_PRIVS must be set first.

Inside the child I verify the setup before grading. The child exits with 2 if either setting fails and with 3 if a probe madvise on a fresh page does not fail with EINVAL. Without these checks, a test that silently ran with large pages would prove nothing. As written, a system that refuses seccomp makes this test fail rather than skip, which is worth keeping in mind. The stored record is read in the parent. The child prints its differences to stderr and exits 1 if there are any, so gtest assertions are never needed inside it.

The test covers three cases: scan_2mp, scale_3_5 and photo_sc05_mint_25r. Together the two tests must pin two things. First, the automatic record equals the stored one with large pages refused, shown by exit code 0. Second, in SameAsStored rather than in the large-page test, each graded picture's wand outcome matches its stored file. A missing real photograph is skipped in both tests. The new magic_wand2 files have to be generated once with ORV_GOLDEN_UPDATE=1 and reviewed. The file also needs the Linux headers for seccomp, filter, prctl, mman and syscall, plus the magic_wand2 header.